The data file commands do nothing yet. The SQL console stays disabled, there is no "账务信息" (account information) entry in the menu, and the log viewer is hard-wired. The data file part should supply the SQL console, the account information dialog and the log window, so that users can reach them from the main menu.

Today KvInstallDataFile is an empty function, so no command openers get registered for the data file's dialogs. Commands whose openers are not installed stay disabled. The app routes opener commands through SetCommandOpener. I'll register three of them. KV_CMD_SQL_CONSOLE gets a modal CKvSqlDlg, and KV_CMD_ACCOUNT_INFO, which is new, gets a modal CKvDataInfoDlg. Both run on KvGetAppDb() with the main frame as parent and return false, because they have nothing to hand back. KV_CMD_VIEW_LOG delegates to KvOpenLogWindow.

Several other places have to change with it. VIEW_LOG currently sits among the plain application commands. I'll move it to the opener commands so that it stays disabled until it is installed. ExecuteCmd should still let a module handle the log first. If a module does, ExecuteCmd returns; if none does, it falls back to RunOpener. ACCOUNT_INFO needs a registry label and a place in the menu. I'll guard against a null app. The main-frame test has to treat VIEW_LOG as an opener. The SQL console tests should pin down that transaction-control text is refused, that a run is a single transaction that is kept only on a "yes" answer, and the wording of the row-count question.